On the results window's time page, when the remembered quantity for a mark set is one that cannot be worked out right now, for example a velocity when there are too few marks, the graph still tries to show that quantity and its axis title names it. Instead it should fall back to the first quantity that is on offer, which is expected to be the positions, and have a matching title. The user's choice should not be lost: once velocities can be derived again, the graph should return to them. Tests should also confirm that the shown graph is rebuilt when marks are added or the velocity is smoothed.

In `TResGraphPages::Show`, the time-page branch copies `memory.quantity` straight into the `graph::TTimePageChoice`. It also builds the ordinate title from `results::TextOf(memory.quantity)`. Nothing checks whether that quantity is among the ones currently offered in `m_offered`. So with only two marks and Vx remembered, the page asks for a velocity the derivative pass never produced. It then labels an axis for it. The form also has `VelocityAvailable()`, which should report false in that case.

I could overwrite `memory.quantity` with something valid when it goes missing. That would lose the user's pick for good, and adding a third mark would leave them on positions. Instead I will keep the memory untouched and decide only for this drawing. If the remembered quantity, cast to int, is not found in `m_offered` with `std::find`, the choice takes `m_offered.front()`. That needs `<algorithm>`. If `m_offered` is empty, I leave the remembered quantity alone, because there is nothing better to pick and indexing `front()` would be wrong. The title then has to come from `choice.quantity`, not the memory, so the axis matches the curve actually drawn. The selection of ticked objects, zoom flags and world window need no change.

Tests pin this down. With two points and Vx remembered, `VelocityAvailable()` should be false, and the graph should have one curve whose ordinate name is "x". The memory should still hold `kQtyVx` afterwards. I also want two guards on rebuilding. After `SetMarkPosition` and `DocumentChanged`, the curve should grow from `kFrames - 1` to `kFrames` samples, with the last abscissa at 0.04 × (kFrames − 1). Triggering `MenuCalculsLisserVitesse` should leave the Vx curve the same length but with different values.